The layout reader accepts app URLs that carry a query or fragment. A path containing a bare "#" or "?" is silently cut short, so the stored location names a different bundle. Such URLs should be refused as invalid file URLs, while percent-encoded "%23" and "%3F" keep working.

Right now parseFileUrl accepts any valid QUrl whose scheme is "file" and whose host is empty, as long as the path starts with "/". QUrl treats a literal "#" as the start of a fragment and "?" as the start of a query. So "file:///Apps/C#.app" parses as path "/Apps/C" plus a fragment, and it passes the check. The app ends up pointing at the wrong bundle. I don't want to guess and glue the pieces back together, because the text is ambiguous. The writer should have encoded those characters. Adding hasQuery() and hasFragment() to the rejection condition is enough, and I'll update the comment to say so.

Tests should show that "#" and "?" cases fail with "Invalid file URL". They should also show that "%23" and "%3F" still decode to a path containing "#" and "?". The round-trip test already uses a "#" in a fromLocalFile path, which the writer encodes. That test probably still passes, but it's worth a check.